The printed test report lacks the limits the screen now evaluates. A measurement checked against limit lines ("Options / Limits ...") prints no trace of them and no verdict, so a paper report cannot show whether the device passed. The report should draw the limit lines on its graph and print the "PASS"/"FAIL: n of m points" verdict. A report without limits should look exactly as it does today.

Today ReportInput carries only plain plan and result data: the record's arrays, the guideline flags and the EvaluationFailed flags. TestReport draws the graph and the body from that data alone, so it has no way to know about limits. I'll add a LimitSet and a ready-made verdict string to ReportInput, both optional, so the report stays free of widgets and an empty set or empty string changes nothing. The verdict arrives as text rather than a LimitVerdict because the page already builds that exact text for l_Verdict. The verdict goes on the Remarks line, in bold, in column c1, red when it starts with "FAIL" and green otherwise. A private PrintLimitLines(kind, axis) then draws each kind on the nf or gain axis in its trace's colour. It uses thin lines clamped to the plot, and it stretches a single-frequency segment across the whole plot.

The test should check several things. The verdict's exact position, boldness and colour must be right, and it must end before the next column. Every other text must stand where it stood, and the plot's height and bottom must not move. Only the expected red and green limit lines should be added. Whoever builds ReportInput from the page probably still has to copy Limits and verdictText() across.